The build command, the saver tests and the benchmark each set up their own project for packaging by hand. Each one builds a scene context, installs a loadScene that only records the path, creates and makes current a first scene, and later clears the current scene on every exit path. The copies drift, and forgetting any step breaks packaging. I want one shared way to get a project that is ready for packaging.

At present every caller that packs a project builds a Context and a ProjectServices whose loadScene only calls SetPath, because the builder reads scene files from disk. It constructs a CProject, makes a first CScene with NewScene, puts it in ctx.scenes[0], and calls MakeSceneCurrent. Then it must remember MakeSceneCurrent(ctx, nullptr) before every return. RunBuildCommand does this on two return paths and the project helpers do it at the end. The SaverFileTest fixture is different again: it calls NewProject instead of seeding a scene, and one test, MakeScrSavesFirstWhenAsked, seeds a scene itself. I plan to move this setup into a saver-side PackagingProject. It owns the context and the project, takes an optional message sink, exposes Project(), and probably undoes the current scene when it is destroyed. Doing it that way, rather than with a factory that returns a bare CProject, ties the cleanup to scope, so the early return in RunBuildCommand no longer needs its own call.

The fixture then holds a PackagingProject built with &messages. project becomes a CProject* into it. The per-test scene setup goes away, since the wrapper should already provide a current first scene. Member order matters: messages has to be declared before packaging. Tests should still show that OpenSceneInto places scenes at indices 0 and 1, and that MakeScr's save-first path works without extra seeding.